Opening a calculation output file that yields nothing to draw still changes the window today. The slot is reset and marked as computed, state labels are rewritten and the title changes, and only then does a box say that nothing was drawn. Such an open, and an empty chromatogram too, should leave the window exactly as it was and only show the boxes explaining why.

Today `LoadOutputFile` runs `load` first. That load does the reset and the readers, and the readers record what they drew into a `DrawnAccount`. Only afterwards is there a check whether anything reached the plots, and if nothing did and no box was shown, one box names the file. By then the damage is done. For a table-less file, `CDACTIVE` is already "calc", the state labels read "0" and the title carries the new path. Undoing that afterwards would mean snapshotting and restoring the store and every label, which is fragile. Instead, I want each reader to offer a dry run that parses the file, fills an `OutputReading` with what would be drawn and the notes it would report, and touches neither store nor form. `LoadOutputFile` then takes the slot and a list of these trials, decides up front, and returns false without running `load` when nothing would be drawn. I forward-declare `readers::OutputReading` and declare `readers::Trial` in the header so the form header doesn't pull in reader internals.

Some notes were produced inside the entering code, such as the ORD "rotations left out" note for slots past `ordSlots`. That has to move into a shared helper so the trial reports it too. The `drawnAccount` calls in the readers go away. The sTDA trial judges states by the grid bins, so its out-of-range message probably changes. Tests should pin down that an empty output keeps the title, the states, `CDACTIVE` and `Label4` unchanged, shows exactly one box, and leaves the state labels at "--".